The kit GL tests carry their own copy of the pass-through vertex program, the one that forwards the quad's position and texcoord as `uv`. It is the same source that the engine probe shaders already use. Two copies of one shader can drift apart without anyone noticing, and a fix to one will not reach the other. The kit tests and the engine tests should build on a single definition of this vertex program, shared through the common test support code. Test behaviour should stay exactly as it is.

In the kit GL test file there is a file-local `kVert` raw string. It is a GLSL 150 program that takes `position` and `texcoord`, multiplies by `modelViewProjectionMatrix`, and writes `uv`. Three places use it: `ProgramsTakeUniformsIgnoreUnknownNamesAndSampleBlackForEmptyTextures` and `KitGlContexts.ObjectsOutliveTheirContextWithoutTouchingGl` pass it to `setupShaderFromSource`, and the failing-load test writes it to `shadersGL3/broken.vert`, so that only the fragment stage is broken. The engine fixture has `enginetest::kProbeVert` with the same text. It is declared in the engine fixture header next to the probe fragment programs.

The cleaner home for it is the general test support unit, which already holds `glWindow` and `pixelAt` in `enginetest`. I will move the definition and its `extern` there, with a comment that it serves both the probes and the kit tests. Then I will drop `kVert` here and import `kProbeVert` with a using-declaration, the same way `pixelAt` is already imported. Keeping it in the fixture header and including that from the kit tests would also work. But that would pull the engine fixture into the kit tests just for one string, so the support header fits better. The local `kFrag` stays here, because only these tests use it.

The program text moves unchanged, so the kit tests should behave as before. The broken-program test still needs a valid vertex stage, so that only the fragment fails to compile. Something still needs a look: any other source file that names `kProbeVert` must now see it through the support header, and not only the fixture header. I also need to check that the kit test target links the support unit that defines it. No new assertion is needed. The existing tests compiling and passing against the shared symbol is what this change has to prove.